Today, a decode session passes token ids straight to the model graph, even when an id is at or past the model's vocabulary size. The failure then surfaces deep inside the runtime as an out-of-range gather in the embedding lookup. That error is confusing. We want such ids rejected up front with a plain error that names the bad id and the vocabulary size. This should happen whenever the graph's logits width is known.

Right now the step entry points in DecodeSessionRunner only check their inputs lightly. step_greedy_device rejects an empty token list, step_sample_device returns early when two or more tokens are pending, and prepare_step does the same empty check. After that they go to align_cursor and then into ort_step_greedy, ort_step_sample or the static-cache path. Nothing compares token ids against the vocabulary, so an out-of-range id reaches the graph's embedding gather and fails there. My plan is to record the vocabulary at construction time from the static last dimension of the logits output. Both create and the static-cache branch of for_mode need to record it. A small check_vocab helper then reports the first offending id. When the width is dynamic, vocab_size is empty and the check passes everything, because I have no reliable bound to enforce.

I call check_vocab in every entry point: the two device paths, prepare_step, and also run_step. The call goes before align_cursor, so a rejected step does not move the cursor. In step_sample_device it has to come after prefill_window_chunks, because the tokens that actually reach ort_step_sample are the ones still pending after prefill. That means the prefill itself leans on run_step's own check. Tests should check three things. An id equal to the vocabulary size is rejected, and the last valid id is accepted. Graphs with an open logits dimension behave as before. The error message names both the id and the vocabulary size.